Writing a Pilot image through the library API gives no way to pick the bit depth. The translator's settings already offer 1, 2 or 4 bits per pixel, plus an automatic choice of 1 for pure black-and-white pictures and 2 otherwise. Callers of SavePilotImage should be able to ask for the same depths. When no depth is named, the current behaviour should stay: 1 bit for B_GRAY1 bitmaps and four greys for everything else. An unsupported depth should be refused cleanly.

Today PilotOptions holds only compression, dithering, highContrast and the database name. The output depth is therefore fixed by the source: a B_GRAY1 bitmap becomes 1 bit, anything else becomes four greys. The highContrast comment even speaks of "four greys", because that was the only grey depth. The translator header already describes 1, 2, 4 and PILOT_DEPTH_AUTO, so the library entry point should carry a depth field too. Its default has to keep existing callers unchanged. A plain number like 2 would wrongly turn B_GRAY1 sources into four greys, so I use a distinct sentinel, kDepthOfSource (-1), that means "follow the source as before". PILOT_DEPTH_AUTO stays as the caller's explicit choice. I reword the highContrast comment to point at DepthConversion.h, since the stronger contrast now has to mean something at every depth.

Any depth outside the listed values must fail with B_BAD_VALUE before anything is read or written, and I add that to the SavePilotImage contract next to the other status codes. The writer itself still needs checking to confirm it validates the depth that early. With auto the whole picture is read before writing, which probably raises peak memory. So the allocation test should run each depth, including auto and 4 bits, through both failure limits and both compression settings. It should show that B_NO_MEMORY still leaves the destination empty.